When network play is on, the welcome dialog still acts as it does for a local game. It has no place to pick hosting or joining, an address or a port. OK starts a local series at once. The dialog should collect the network settings, keep the name to the network length, and stay open until the table is actually seated, so players can connect from the same screen where they name themselves.

Today TFormPassword runs CheckWelcome on OK and accepts as soon as the entries pass. It knows nothing about networking. I want the menu screen to control networking: when NetGame is set, it builds a network section and hands it to the dialog together with a seating callback. The dialog stays generic. It inserts the section into its layout and limits Edit1 to kNetworkNameLength. A new player gets a starting name; an existing name is cut down to that length. I keep the callback as a std::function<bool()> so the dialog never needs to know about sockets or the waiting dialog.

On OK, the welcome checks run first, then the section's own Check. A failure shows its message and moves focus to the field at fault. If every check passes, the dialog runs the seating callback. It accepts only when seating returns true, so a cancelled wait or a failed host attempt leaves the dialog open for another try. Tests should cover a failed section check, a declined seating, and the Message() text. Exposing Network() and Message() lets callers and tests read that state.